The controls tests read differently from the rest of the suite. Each file repeats its own list of Qt test includes, spells every string as a verbose literal macro, checks an expected runtime error with a hand-written try/catch and QFAIL, and builds data-driven rows column by column with positional streaming that is hard to scan. One test also waits a fixed 50 ms for the pane to paint, which is slow and can be flaky on a loaded machine. I want these tests brought in line with the shared test conventions, with the same coverage, and with the fixed wait replaced by a deterministic one.

Today this file pulls in QElapsedTimer, QSignalSpy, QTest and QTimer itself. It writes every literal as QStringLiteral(...), and in the combo box test it catches RuntimeError by hand to check that setListIndex(5) raises Err::InvalidArgument. The line-break cut test declares four columns with QTest::addColumn and streams eight rows into them. Other test files are dropping their own include lists, so I want this file to do the same with the shared TestSupport.h header. I expect it to supply the QTest machinery, the timers, the signal spy and the u"..."_s literal. I will make sure it does before I drop the includes here. QPaintEvent, QScreen and QTextCursor are specific to these tests, so they stay.

Switching from QStringLiteral to u"..."_s is mechanical. The one place that needs care is the .arg() calls: u"line %1\r\n"_s.arg(i) has to give the same string, and it does, because the _s literal is a QString. A few long lines also get shorter, such as the QTRY_VERIFY_WITH_TIMEOUT on "line 59\n", and they now fit on one line.

For the error check I use errorOf, which takes a lambda and returns the error number it raised. The combo test then collapses to a single QCOMPARE against Err::InvalidArgument, with a comment saying the index is past the end. This only holds if errorOf returns something other than InvalidArgument when nothing is thrown. I still need to check how the shared helper behaves in that case so the test cannot pass by accident.

For the cut test I define a plain CutRow struct holding the name, text, collected, cut and left fields, list the rows as one brace-initialised array, and hand it to addRows. That is the same shape the copy rows in the main window test now use. The row table becomes readable across a line. The long case that builds 1499 'x' characters, then CRLF, then 2600 'y' characters, cut at 1500, stays as computed QStrings in the initialiser. addRows probably adds a single "row" column and one newRow per name. The test body then does QFETCH(CutRow, row) and reads row.text, row.collected and row.cut, with a local reference `left` so the final comparison reads as before. One thing needs a look: CutRow must be usable as test data, meaning its metatype must work with QFETCH in the Qt version in use. The row names have to stay unique and identical to the old ones so that results are still reported the same way.

The streaming-repaint test currently calls QTest::qWait(50) after setText and setSelStart. That fixed wait is meant to let the first layout and paint finish before the PaintRecorder starts. If the machine is slow, the initial paint can land inside the recorded rects, and the claim that only the new line is repainted then fails for the wrong reason. If the machine is fast, the wait is wasted time. Calling box.flush() forces the pending layout, and one QCoreApplication::processEvents() delivers the paint it asked for. The same two-step pattern already works in the pass-counting test, where one processEvents runs the pass and another runs the paint. So recording starts from a quiet pane without depending on timing.

No behaviour under test changes. Every assertion should compare the same values as before. What the tests continue to pin down is the same: CRLF pairs are never split by a cut, whether the cut ends in laid-out or collected text; the error code on an out-of-range list index; and piecemeal repaint of a streamed line.